When a proxy or load balancer sits in front of the storage service and answers with its own HTML error page, for example an nginx "502 Bad Gateway" page, the app shows that page's raw markup to the user. It shows up in a task's row, in the listing failure in the status bar and table, in toasts, and in the connection test's sheet. Users get tags and doctype noise where they need a plain message. What's wanted is the status code and the page's title, or failing that its first line of readable text, and never any markup.

Today a refused request is described as "Storage request failed (code): " followed by one short line of the body. bodyLine joins the body's lines with spaces and cuts them down to kBodyCharacters. That works for a service's plain or short error text. An HTML page from a proxy, though, starts with a doctype, html and head tags, so the single line the user sees is mostly markup. The cause is that the description never recognises markup at all. It treats any body as text.

I want to detect a body that, once trimmed, starts with '<' and then say what the page says about itself. I'll look only at the first 64 * 1024 characters of the page. If a non-empty title exists I take that. Otherwise I take the first line of visible text, leaving out comments, scripts, styles, the head, doctype and processing instructions. Block tags such as p, div, the headings, br, hr and center end a line, and inline tags like b or a do not. Entities need decoding: the few named ones (amp, lt, gt, quot, apos, nbsp) and the numbered ones. Numbered control characters, surrogates and out-of-range codes become a space, and unknown names stay as they are. The title goes through the same kBodyCharacters cut so a long title stays bounded. A body that isn't markup keeps the current behaviour. I prefer this to stripping every tag off the whole body, because that would concatenate head and body text and produce noise like "502 Bad Gateway 502 Bad Gateway nginx".

Edge cases matter. An uppercase TITLE with surrounding whitespace should work. A decoded &lt; produces a literal '<' in the text, which is fine because it is words and not markup. A page with no text, such as one holding only an img, gives an empty detail after the colon. Those cases belong in the failure-text unit table.

Beyond that unit table, I want an end-to-end test with a loopback server that answers every request with nginx's 502 page. Retries run with retriesWithoutWaits so the test isn't slow. I'll collect the words from a failed download's errorText, from listingFailure after switchBucket, from every toast after a createFolder, and from testConnection's failure message. Each should contain request_failed_detail with "502" and "502 Bad Gateway", and none should contain '<'. That pins down that every path reaching the user goes through the same description.